The history settings dialog shows its OK and Cancel buttons with Qt's built-in labels. Without a Russian Qt translation these appear in English, while the rest of the dialog is in Russian. The buttons should read "ОК" and "Отмена", matching the rest of the interface.

HistorySettingsDialog currently builds its QDialogButtonBox from the standard Ok and Cancel flags and takes ok_ from buttons->button(QDialogButtonBox::Ok). Standard buttons get their text from Qt's own translations. Nothing here seems to load those, so the labels stay English next to Russian tr() strings. The history dialog has the same problem with its standard Close button, and I'm handling it the same way there. I could install a qtbase translator, but that is an application-wide change, and every other label here already goes through tr() with literal Russian text. So I create the buttons myself: ok_ becomes a QPushButton "ОК" added with AcceptRole, and "Отмена" is added with RejectRole.

With custom buttons I lose Ok's default status, so I call setDefault(true) on ok_ to keep Enter accepting the dialog. The box's accepted() and rejected() signals fire by role, so any existing connections to them should still work. That is worth confirming, along with any other code that looks up the Ok button through button(). A test should check the visible button texts, that ok_ is the default button, and that clicking each button accepts or rejects the dialog.